The WebSocket transport's connect path starts its dispatch and heartbeat threads by hand. It creates raw detached std::threads and catches std::system_error inline, and it writes its own "cannot start the … thread" messages. Other parts of the codebase are moving to shared base utilities. Thread startup here should go through the project's common thread-launching facility, so that failures are reported the same way as elsewhere. The existing cleanup when the second thread fails to start must keep working.

Today transport_connect sets threads_running to 1 and then detaches a std::thread running dispatch_loop. If that throws std::system_error, it returns a hand-built error message. Next it increments the counter and detaches a second thread for ping_pong_schedule. If that one throws, it decrements the counter, takes socket_mutex, calls finish_locked so the already-running dispatch thread ends and sends Shutdown, and returns another hand-formatted message. This is the only place here that deals with raw std::thread and system_error. The project has a shared base/thread helper, so I'll include that and drop <thread> and <system_error>.

I'll call start_detached_thread with an empty name for each loop. The closures capture state and the sender and move them into the loop functions when they run, so each thread owns its copies the way the std::thread arguments did. The first lambda copies incoming and the second moves it, which keeps the order of use. Each call returns a Status, and on failure I hand back its error directly. The wording then comes from the helper and no longer from this function, which probably changes the text callers see. I still need to check that nothing matches on the old messages.

Setting threads_running to 2 up front is simpler, but it needs care. If the dispatch start fails, the counter stays at 2 with no threads running. That looks harmless because the state is dropped on that return, but I should confirm nothing else reads the counter in that case. If the heartbeat start fails, I decrement by one and call finish_locked under the lock, as before. A test with injected thread-start failure would be ideal, but the existing connection tests can at least check that normal open and shutdown still work.